If I link a Shift_JIS style sheet with no @charset into a UTF-8 page, both the link window and the command line accept it without a word. Browsers then read the sheet as UTF-8, which mangles Japanese font names and can silently drop rules. The user should get a warning that says why this happens and points to the modern output, which writes UTF-8 style sheets.

Right now linking looks only at the page. Nothing reads the style sheet's bytes. A sheet with no "@charset" and no byte-order mark is decoded in the page's encoding, so from a UTF-8 page any Shift_JIS bytes come out garbled. There is a worse case: when a value ends in a character whose second byte is "\" (表, ソ, 能), that byte swallows the ";" after it and the rule is lost. I'll declare one function in the header, misreadStyleSheetWarning(styleSheet, pageEncoding, cssName). It returns nothing unless the page is UTF-8, the sheet starts with neither the UTF-8 mark nor "@charset", and the sheet contains non-ASCII bytes that are not valid UTF-8. Keeping it in one place means the link window and the command line give the same text.

This is only a warning and linking still goes ahead, because the sheet may be meant that way. LinkInjector::previewNew reads the sheet and shows the message with an exclamation icon. The command line prints it to stderr with the sheet's path as a prefix and still exits 0. Tests should cover: a Shift_JIS sheet warns; a sheet with @charset, a UTF-8 sheet, a Shift_JIS page, and a pure-ASCII sheet all stay quiet.